The program has no way for students to guess a regression line themselves before they see the least-squares one. The Ver menu should get a "Mi recta" view. It stays disabled until a sample exists. In it the student drags a line and sees how much error it leaves while the fitted results stay hidden. The student can then reveal the least-squares line with a sentence comparing the two errors, try again, and leave. Leaving must restore the window exactly, text and pixels. Degenerate samples (all x equal, all y equal, points already collinear) need sensible wording.

Today the plot carries the influence view's fifty rings in Shape8 and its dashed refit line in Line16. The existing influence test reaches them by those names. The new mode needs its own line, a dashed line of standard deviations, and two handles. I am giving these the names Line16, Line17 and Shape8(0..1), with their own panel Frame8 placed where Frame7 sits. The influence rings and the dashed refit therefore move to Shape9 and Line18. The influence test has to follow that rename and nothing else: the same ring colours, widths, visibility, and refit endpoints at x = -40 and x = 100. Construction gives Line18 the Guiones dash style that was Qt::DashLine before. It also moves the influence help icon from 480 to 420, so I will check that the influence test's before/after image comparison still holds.

The behaviour I want pinned down comes first in one long scenario test. Before any sample, triggering mnuMia must do nothing, so Frame8 stays hidden. After a seeded sample, with the prediction view touched and then the ANOVA view opened, I record every TextBox's text and a grab of Cliente. Entering the mode shows Frame8 and hides Frame3 and Line3. It also puts "?" in the slope, intercept and sum-of-squares boxes I care about (Text1 0, 1, 14 and Text2 6), so the answer is not given away.

The starting guess should be horizontal through the mean of y. That is a natural, neutral first line, and its sum of squares is exactly Syy. I can check that against g.Syy with a relative tolerance, because scMiRecta is probably a float.

The handles sit above the markers in z-order, but a press on a point marker must still grab the point and not a handle. Otherwise students could not move data while guessing. The test checks that asaTomada is 0 and arrastrando is -1 after such a press. Then I press the right handle at its centre and drag far above the plot. After a timer tick the handle must clamp at yMax while the left one stays at the mean. Line16's rise has to equal bMiRecta times 140, the x span from -40 to 100. The guessed line's sum must exceed SCErr, and Line3 must still be hidden.

Clicking the "show least squares" label reveals Line3, restores Text1(0) to its recorded value, and shows Line17 dashed. It also writes "Tu recta deja un X % más de error que la de mínimos cuadrados.". Here X is 100·(scMiRecta/SCErr − 1), formatted with one decimal and the system decimal point. I build the expected text the same way rather than hard-coding a locale. "Try again" must hide both lines, put the "?" back, and return the right handle to the mean. Leaving by switching to another view must give identical texts and an identical image. That pixel check is the real guard against leftover handles or lines.

The degenerate cases go into a parameterised test because each case only changes the data, the sentence and the expected slope of the standard-deviation line. If all x are equal there is no least-squares line, and the SD line must be vertical (X1 equal to X2). If all y are equal, the starting horizontal guess is already exact, so the sentence says so and the SD line has slope 0. If the points lie on y = x + 10, the horizontal guess is not that line. The sentence says least squares leaves no error, and the SD line's slope is 1.

Beyond the tests, Form_Load has to register the new panel with mostrar, disable mnuMia, and connect Check2 and the two Label7 indices.